The sample site's pages are too tidy to test the reader's parsers properly. Every entity in a chapter title is spelt by name (`&quot;`, `&hellip;`), so the parsers never meet the decimal or hexadecimal forms of the same marks. Every chapter that is not a special note is a numbered "第…章" title, so a chapter list that ends on some other kind of title never appears.

I want the generated books to include both. Some titles should use numeric references for these marks, and some finished, longer books should close with a final chapter that is not numbered. Books that already exist should otherwise generate exactly as they do now.

Today `make_book` draws each book's properties in a fixed order from the stream `s`. `chapter_title` gives note chapters a special title and numbers every other chapter. When `entity_titles` is set and `hash_of(b.hash, kEntity, i) % 17 == 0`, a title becomes an entity title, but it only ever uses `&amp;`, `&quot;` or `&hellip;`. The parsers now decode character references and take chapter links one at a time. The tests compare against decoded titles and against the old index pairing, which ended an address cut only at a title beginning with "第". The generator needs to give those paths real input.

For the closing chapter I'll add an `afterword` flag to the book. It is set when the book is `finished`, has more than 12 chapters, and `hash_of(b.hash, kAfterword) % 3 != 0`. I could draw it from `s`, but that would shift every later draw (`arabic_numbers`, `entity_titles`, the style flags) and change books the tests already rely on. A new salt on its own hash keeps `s` untouched.

In `chapter_title`, the afterword check goes after the note lookup, so a note on the last index keeps its special title. It only applies at `i == b.chapter_count - 1`, so the numbering of earlier chapters does not change. The title comes from a new afterword word list, which still has to be added to the word data. It should probably not begin with "第", so that the old pairing and the new per-link parsing actually disagree somewhere.

For the spelling I'll compute the entity hash once and pick the variant with `entity_hash / 17 % 3`. I won't use another `s.range`, because the `switch` and the `pick` calls must consume `s` exactly as before. Dividing by 17 first is harmless: the hash is already known to be divisible by 17 at this point, and the quotient varies modulo 3 just as the hash does. Both quote marks in a title use the same spelling.

Tests should check three things. Titles read back through the list and listing parsers should equal the decoded generated titles. Every link should be found, including an afterword. Books with only numbered titles should parse the same as the old index pairing. It would also help to assert that each of the three spellings turns up somewhere across the sample books.